In the flat interpreter's dispatch switch, a few opcodes are only ever emitted for loop passes: F_VBIN with SOP_DIV, F_VSET and F_SMALLVAR. In every other mode, their case bodies still exist as empty fall-through branches, so the compiler has to keep them and treat them as reachable. The non-loop instantiations should tell the compiler these cases never occur. That should keep the dispatch lean with no change in behaviour for loop passes.

Right now each of these three cases wraps its whole body in `if constexpr (MODE == M_LOOP)`. In any other MODE the body vanishes and the case reduces to a bare `break`. To the optimizer that is still a live switch target. It has to keep a jump-table entry that leads back to the loop head. It also cannot assume the opcode is absent, which may stop it from tightening the switch or merging neighbouring cases. The existing comment "(A loop pass's only.)" already says what we actually believe: these opcodes never appear outside loop passes.

I'll turn the guard around. If `MODE != M_LOOP`, the case calls `__builtin_unreachable()`, and the real body sits unguarded after it. For M_LOOP the guard discards to nothing, and the body is identical to today's: the SOP_DIV fast path with its BinGeneral fallback, the small-value copy into R/T or the SetNumber fallback, and the kNotSmall check that fails via FLAT_FAIL. I'm keeping it `if constexpr` rather than a runtime check so that loop-mode code pays nothing. An assert would only help in debug builds and would add a branch. Deleting the cases outright would send them to whatever `default` does, and that needs a look.

The risk is real. If another pass ever emits one of these opcodes, the result becomes undefined behaviour instead of a silent no-op. I still need to confirm that only loop-pass emission produces F_SMALLVAR, F_VSET and the vector divide. Tests should check that loop passes using these opcodes give the same results as before. A debug run of non-loop programs should also confirm the opcodes never reach those instantiations.